When the window draws at a scale other than one (for example on a high-DPI display), reading back a pixel samples the wrong spot. The point is in logical coordinates, but the image is read at device coordinates. The colour returned should be the pixel under the given point, whatever the scale.

Right now PainterDrawContext::PixelAt passes x and y straight to readable_->valid and readable_->pixel. Callers give points in the painter's coordinates. When the painter carries a transform that scales them up to the window's own pixels, the read lands near the top-left of the image instead of under the point, or it falls outside and returns kNoColour. I map the point through painter_->transform(), but only when a painter exists and its transform isn't identity, so the unscaled path behaves as before. A logical pixel covers several device pixels, so I map its centre, x + 0.5 and y + 0.5, and floor the result. This picks the device pixel under the middle rather than an edge pixel that neighbouring content might bleed into.

The bounds check has to move after the mapping, because validity is a question about device coordinates. The null-readable_ check stays first. I need <cmath> for std::floor. A test should draw distinct colours at a scale of 2 and confirm that PixelAt at a logical point returns that point's colour. It should also check that an unscaled painter still reads the same pixel as before, and that a point mapping outside the image gives kNoColour.